Copying the communication settings into the link state is written out twice in this file. Both showing stored settings on the communication page and reading the page's current values assign the same five link fields, one by one. The two places should share one copy so that they cannot drift apart if a link field is added or renamed. What the page shows and what the link receives should stay the same.

Right now ShowCommSettings and CommSettingsOfPage each assign program.state.link's protocol, serialPortNumber, baudRateCode, serverName and tcpPortText from a CommSettings, and the two blocks are identical. I'm pulling that into one small file-local helper that takes the CommSettings and a LinkState reference, and I'm calling it from both places. I pass the link directly rather than the whole Program because the copy only touches the link, which keeps the helper narrow. ShowCommSettings still copies before it sets up the selectors, and CommSettingsOfPage still copies after it builds comm from the page and before it returns. So the order of effects stays as it is. Like the rest of this round, which moves the duplicated file-identity keys and reads into a shared place, this only removes repetition.

No caller should notice anything. The comment about fallback codes stays with ShowCommSettings, since it describes what the page displays, not the copy. A test should pin down that after either function the five link fields equal the CommSettings values. For CommSettingsOfPage that means the values read from the page, including the length-limited tcpPortText.